Reading many integers from one long line is slow. Each call to CTextScanner::ReadInt scans forward to the end of the line before parsing, so the total work grows with the square of the line length. Each read should cost only as much as the number it parses.

Right now ReadInt builds a view from m_nPos to m_nLen, then calls find('\0') on it to trim it at the line's zero byte. Only after that does it hand the view to ReadDecimalInt and advance by d.length. The find walks the whole rest of the line on every call, even though the number is usually a few characters long. I will instead find the extent of the number first. The view starts with the first character, which may be the sign, and then takes following characters while IsDigit(At(end)) holds. A zero byte is not a digit, so it still stops the scan. ReadDecimalInt then gets exactly that slice, and m_nPos moves to end.

One thing changes. The position is now set from my own scan rather than from d.length, and end always starts one past m_nPos. So I need to check that ReadDecimalInt treats the first character the same way, and how a non-digit, non-minus first character is handled. Tests should cover negative numbers, a number right at the zero byte, an overflowing value reporting *ok false, and many numbers on one long line.